When several boards share one interrupt vector, one board lowering the line drops it for all of them. Another board that still needs service is then missed. Each board should be able to raise and release a shared line independently. The line should stay up while any board still holds it.

Today `Machine::assertLine` and `deassertLine` take only a vector, so the line keeps a single `asserted` flag. A board's routine that services its own status bit and deasserts clears that flag outright, even if a second board on the same vector raised it and hasn't been serviced. The display board also works around this on a status write: it deasserts, then reasserts if its bit was set again meanwhile. That only protects a board against itself. I'll let each caller pass an identity pointer (boards pass `this`) and keep a set of drivers per line. The line counts as asserted while that set is non-empty. The parameter defaults to null so existing callers still compile. Those callers all share the null driver, so they probably keep the old single-owner behaviour, though I'll check them.

On the board side, setting the status bit and calling assert/deassert must happen under one per-board lock. Otherwise a clear can race a raise and leave the bit and the driver set out of step. I'll give `DisplayBoard` such a mutex. A kernel test should use two boards on one vector, each with a routine that claims only when its own bit is up. It should check that each board is serviced exactly once whether it is raised alone, raised together with the other, or raised concurrently from two threads. It should also check that the line ends deasserted and that nothing is counted as unclaimed.